The run-based flood fill is slow on narrow, winding regions such as one-pixel-wide corridors. There, every single-pixel run goes through the pending stack and a full look at both neighbouring rows, so following a long thin path costs far more than it should. Thin areas like this are common in real images. Filling them should be faster, while painting exactly the same pixels and reporting the same pixel count and bounding box as the per-pixel claim fill.

Right now FillRuns pops each PaintedRun off the pending stack and works out the stretches of the neighbouring rows to look at. The run it came from is already painted, so only the columns beyond it are examined in that row. When a run is one pixel wide and lies wholly under its parent's columns, the only new pixel is the one beyond it in the same column. Yet the code still goes through the general stretch logic and pushes the result back onto the stack. In a narrow corridor that overhead comes once per pixel.

I'll add a fast path right after the pop. If the run has left equal to right, came from a different row, and its column lies within fromLeft..fromRight, I walk onward in the direction of step = row − fromRow. At each row I stop if the row is outside rect, or if the pixel isn't held by the window. Otherwise I scan left and right with LastOut/FirstOut and paint. If the scan gives exactly that column, I keep going. If it widens, the wider run replaces the popped one, with its parent recorded as the previous row at column x, and goes back on the stack to be examined in full. I don't try to special-case widenings here, because the existing stretch code already handles them properly. Painting through the same paint callable should keep the count and box accounting intact, though I still want to confirm that paint updates both.

The test needs to pin down equivalence with ClaimPixel on shapes that exercise this path. I'll generate random corridors of odd-column walls, joined alternately at the bottom and the top, with random flipped pixels to create widenings and blockages. Seeds go mostly in corridors. Then I compare the painted pixels, areaPixels and the min/max box against the ClaimPixel fill, across many rounds and sizes down to 2×2, which also covers the case where the walk runs off the rect edge.